Loading a state-space file through the MPI range reader misbehaves on unusual inputs. A named pipe or device path hangs or never ends. A /proc-style file that reports size 0 looks empty. A read error mid-file ends the read as if at end of file, so a truncated load is accepted silently. Non-regular files should be refused with their own reason, and read errors should be refused as corrupt.

Today RangeLines::open just calls fopen and then seeks to the end. Only when fseeko fails does it read the file through to learn the size. Opening a FIFO blocks until a writer appears, and a device can be read forever. A file that seeks fine but tells 0 gets size 0. In refill, a zero-byte fread sets eof without telling a true end from ferror. Callers therefore parse a short prefix and accept it. For every file I plan to stat first and refuse anything that is not S_ISREG, recording a flag so readArmShare can report kNotRegularFile instead of kArmNotOpened. I also treat a size of 0 or less as unknown: rewind, then count bytes by reading through.

Both the counting loop and refill have to record ferror in a read_failed flag that callers query. I would rather not return errors from every read method. A flag checked after the header and after the scan marks the load kArmCorrupt or kVarCorrupt. Tests should cover a FIFO path, a zero-size /proc file, and an injected read error.